The plugin factory answers the host's class queries in three versions: plain, version 2 and Unicode. Each is written out in full, and the three copies differ only in which fields a version has and whether a text field holds 8-bit or UTF-16 characters. Any fix or new field has to be made three times, and the Unicode copy is the one most likely to fall out of step. The goal is a single description of a class record that serves all three versions. What hosts read must not change: the same texts, the same zero-filling, and the same rejection of a null pointer or an out-of-range index.

Today `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each repeat the same steps. They check the pointer and index through `validIndex`, reset the record, copy the class id, set `kManyInstances` and fill category and name. The two later versions also fill class flags, subcategories, vendor, version and SDK version. The only real differences are which fields a version has and which copy routine each text needs. `copyText` takes the buffer size and fills 8-bit fields. `copyText16` is called without a size and fills the UTF-16 ones. In the Unicode record, category and subCategories stay 8-bit while name, vendor, version and sdkVersion are UTF-16. Choosing the right routine by hand, field by field, is exactly where a copy drifts.

The record types already carry that information in their field types, so I can let the compiler choose. I'll add a pair of overloads on array references, one for `char[N]` and one for `char16[N]`. The 8-bit one passes `N` to `copyText`, which matches the `sizeof` each call site passes today. The UTF-16 one forwards to `copyText16` exactly as the Unicode method calls it now. On top of that I'll write one function template over the record type that does the shared work once. Only the plain `PClassInfo` lacks the version-2 fields, so an `if constexpr` on `std::is_same_v<Info, PClassInfo>` guards those fields. That needs `<type_traits>`. The three overrides then become one-line forwards, and `validIndex` folds into the template's guard.

One alternative is a runtime helper with a "unicode" flag, or filling the version-2 record and converting it into the others. Both keep the field-by-field choice in hand-written code, or add a conversion step that can itself go wrong. Overloading on the field's array type puts the decision where the truth lives, so the Unicode record cannot be filled with the wrong routine. I'll also switch `getFactoryInfo` to the 8-bit overload, so every text copy in the file goes through the same path.

The edge cases to keep are these. A null `info`, a negative index, or an index equal to or above `kNumClasses` still returns `kInvalidArgument` before anything is written. Assigning `Info{}` before filling keeps the trailing bytes zero in every version. Cardinality, class flags and the cid copy keep their current values. I should check that `copyText16` really takes its bound from the array it is given, since it is called without a size. I'll rely on it behaving as it does now for the Unicode fields.

Nothing outside this file needs to change for the factory itself, because the interface methods keep their signatures. Alongside this, the VST3 tests are moving onto a shared bundle fixture that supplies the module and host. The module test becomes an alias for it, and its host-context test uses the fixture's host instead of making its own. I'll look at whether that fixture's host reference count still fits the "ours, the factory's, this one" expectation of 3.

The existing module tests are what pin this down, and they should pass without edits. They cover the factory answering its three versions and texts being zero-filled after their end in both character widths. They should also confirm that each class's category, name, subcategories, vendor, version and SDK version read the same in all three records. Invalid indices and null pointers should still be rejected by every version. I'd make sure one test reads the Unicode name and compares it against the 8-bit one, since that is the case the field-type dispatch must get right.